When velmora edits an archive (adding to a 7z archive, removing entries with 7z or zip), the tool writes the new archive under the umask velmora itself runs with. With a typical permissive umask, the rewritten archive can be readable by other users until it is given the original archive's mode. Files created during an edit should belong to the user alone from the moment they exist. Extraction and other runs should keep their normal permissions, and velmora's own umask must not change.

Today `spawn` encodes the arguments, fills a `ChildSetup` (descriptors, directory, parent pid, failure-report pipe) and starts the child through `cloneChild`. Before exec, the child changes directory, clears its signal mask and resets its handlers. Nothing sets a file-creation mask, so the tool inherits velmora's umask. The new archive that 7z or zip writes during an edit therefore gets whatever mode that umask allows, until it takes the archive's own mode.

I want the child to call `umask(077)` after the `chdir` and before exec, and only when the request asks for it. Setting the umask in the parent around the spawn would be process-wide and would race with other threads creating files. Fixing the mode afterwards with chmod leaves a window where the file is exposed. Doing it in the child is only correct if the child has its own file-system context. I believe `cloneChild` does not pass CLONE_FS, but that still needs a check before I rely on it, and I'll note it in a comment next to the call. The switch belongs in `ChildSetup` as a bool filled from a new `Request` field that defaults to false. Then extraction and listing keep the user's usual modes for the files they produce.

Beyond this file, `Request` gains the field. InfoZip's `run` helper takes an optional argument, and its `remove` passes true. SevenZip's `add` and `remove` move to an edit helper that sets the field, still judging the run against the archive. The mask also covers any other files the tool creates during an edit; for an edit that is acceptable. Tests should pin three things: a run with the option set creates files with mode 0600 even under a permissive umask; a default run follows the inherited umask; and velmora's own umask is unchanged after the run.